The bot test file plays every shipped level from its files, and the campaign test plays the same 75 levels again from the first screen to the high-score table. The screen-route and ending tests also repeat checks that the campaign already makes, such as the saved profile fields, the encyclopedia pages and the roads through the shared screens. The suite should run each level playthrough once, in the campaign. Each remaining test should keep only what it alone covers. The bot tests still need to show that a crowded level passes with no mismatched pair, that an idle player loses early, and that an empty level is never counted as a pass.

Right now the bot fixture has a helper, CarpetaNiveles, that reads FENNOWICK_DATA and builds the path to Data/Levels. The test PassesEveryShippedLevel uses it to loop over episodes 0 to 14 and levels 0 to 4. For each level it reads the file with XF::LeerNivel, sanitizes it, and plays it with the bot. It then expects EST_FINAL_NIVEL, or EST_FINAL_JUEGO at the last level, along with more than zero pairs, no mismatched pairs, all the water, and every star seen. Afterwards it prints the step count. The campaign test walks those same 75 levels through the real screens, so the whole set is played twice.

The campaign is the better home for this. It loads each level the way the game does and follows the real flow between screens, so it catches at least as much. Keeping both makes every run pay twice and keeps two sets of expectations to maintain. I remove the shipped-level test from the bot file. The bot file keeps the three synthetic tests: the crowded level, the player who never clicks, and the empty record. With that test gone, the fixture no longer needs CarpetaNiveles or the fs alias, and the cstdio, cstdlib, filesystem, string and vector includes become unused. The header comment should say that the shipped levels are played in the campaign.

One edge case needs care. An all-zero tNivel ends at once as "passed" with no pairs played. The old loop guarded against this with EXPECT_GT on Parejas. AnEmptyLevelEndsWithoutAPairPlayed stays, and its comment should now point at the campaign as the place that must not mistake an empty level for a pass. I still need to check that the campaign really asserts pairs or water per level. Otherwise a missing level file could pass there unnoticed.

The same cleanup reaches other test files. In the screen-route tests, the roads through the shared screens go, along with the includes they needed. The menu-mini and saved-game cases become single tables of cases, including the EST_JUGANDO to EST_SALIR case. In the ending tests, I drop some of the stored-profile field checks, the encyclopedia-page count, and the follow-on after finishing a level. The campaign's PerfilGuardado becomes a checking helper. It asserts name, in-use flag, episode, level, diamonds and NORMAL difficulty against Players.dat.

After the change, the bot tests should still pin down three things: no mismatched pairs on the crowded level, an early loss for the idle player, and zero pairs in fewer than 5 steps for the empty record. The campaign stays the single place that proves each shipped level can be passed.